Some of the test sources no longer match the project's formatting style, so running the formatter over them rewrites lines that nobody meant to touch. That makes a format check complain and mixes layout noise into real test edits. The affected spots are a few field declarations, trailing-comment spacing, a multi-statement lambda squeezed onto one line, and assertions that run past the column limit. I want these test files to come out of the formatter unchanged. No test's meaning or expected values may change, including the Japanese comparison text the kensho tests check.

The kensho test file builds backtest lines field by field through the `Line` struct, and its table-driven filter tests pass small lambdas that tweak fields. The code is correct, but its layout differs from what the formatter produces. In `Line`, the string fields are wrapped onto two lines where the formatter joins them into one. The trailing comment on `oddsBefore` is not aligned with the comment on the `types` line above it. One `select` call has two spaces before its comment. The "オープン" row holds a lambda with two statements on a single line. The expected `KenshoComparisonText` string runs well past the column limit.

The cause is that these lines do not match the layout the formatter produces. Each time someone formats the file, these spots churn. The straightforward fix is to accept the formatter's output as-is, in this file and in the fetch test, whose `EXPECT_EQ` on the snapshot file's line count also runs past the limit and needs its `1u` argument wrapped. I could instead add format-off guards around the table rows I find more readable on one line. But that scatters exceptions through the tests and invites the same drift again. Taking the formatter's layout everywhere is cheaper to maintain.

The one place that needs care is the long comparison string. The formatter breaks it into two adjacent literals, and the compiler concatenates them, so the value stays the same. Still, I check that the break falls right after the space following "今回だけのレース", before "1、". That is a boundary between whole UTF-8 characters, so no multi-byte sequence gets split, and the space stays at the end of the first piece. If the break had landed mid-character, the concatenated bytes would still be identical, but I would rather the source stay readable. The expanded "オープン" lambda keeps both assignments, `condition = "999"` and `grade = "E"`, and the row's expected value stays `true`.

Nothing outside the tests needs to change for this. Other test files may have the same drift, and those probably deserve the same pass, but I will confirm by running the formatter over them rather than assuming.

There is no new behaviour for a test to pin down, because the existing assertions are the check. The kensho filter tests, the comparison test and the fetch snapshot test should all pass exactly as before. After that, running the formatter again over these files should report no changes. That second run is what shows the drift is actually gone.